Background threads here, the worker that runs beside other work and the room cleanup thread, are created with plain std::thread. They skip the project's shared way of starting threads and miss its common setup. All of them should start the same way.

Today RunBeside builds a std::thread around a lambda that calls work() and catches any exception into an exception_ptr. RunCleanup::Start assigns a std::thread running the discard lambda to thread_. If that constructor throws std::system_error, it falls back to calling discard() inline, and discard sets done_ to true. Both call sites make the thread directly, so whatever setup a shared start helper applies is skipped. I'm routing them through a common StartThread helper in simulation/ThreadStart.h. I'm not hand-copying that setup into each lambda, so thread creation keeps a single place to change.

The helper has to return a std::thread, because both sites move-assign the result. It also has to report start failure as std::system_error, or the cleanup fallback would never run. Other raw std::thread uses in the project probably need the same look. A test should pin two things. If the thread can't be started, cleanup still runs inline and done_ ends true. An exception thrown inside work() is still captured and surfaced by RunBeside.